Cancelling a map creation is tied to a single atomic flag owned by the map factory, while other stages check their own process-wide abort switches. A second job, or one stage that never sees the right switch, can keep running or be stopped by someone else's cancel. Separately, a point walk that never finishes is reported as a generic error whose text the factory compares against a message string so it can tell the user that the coordinates are too far apart. Cancellation should belong to each job and reach every stage of cell building, and walk failures should be recognised without matching on message text.

Today the cell builders, BuildAllCells, BuildFromStarts, BuildFromTable and RunPieces, all receive a const std::atomic<bool>& abort. They poll it every 4096 iterations with a relaxed load, or through a sinceCheck counter in RunPieces. Raise runs on the calling thread after OnTwoThreads joins. It checks abort.load() first and throws Abort(msg::ComputationAborted), and only then checks failure for kOutOfMemory and the walk failure. The flag itself is the factory's abort_, and the factory also runs its own thread loop. Other parts of the program, such as the paving matrix and the file reader, check globals like IsAnalysisAborted and IsReadingAborted. So "is this job cancelled" has several answers, and none of them belongs to a particular job.

The job is moving to a shared worker with a per-job cancellation object from common/Worker.h. I want that object passed down through the cell builders in place of the atomic, so the entry point BuildAllCells takes a const CancelFlag& and every check becomes abort.isSet(). I keep the polling places and intervals as they are. I also keep the ordering in Raise, cancellation first and then out-of-memory, so a cancelled run still ends quietly even if a worker thread also ran short of memory. The worker lambdas already return early when failure is set, and I leave that part alone.

For the walk failure, the local WalkFailed helper throws Error(msg::LocateFailed), and so do MMesh::WalkFailed and the non-simple cavity case in InsertLocated. The factory compares e.what() with msg::LocateFailed to replace it with msg::CoordinatesTooFar. That breaks as soon as anyone rewords the message or wraps the error. A dedicated exception type lets the factory catch it by type and rethrow the user-facing message. The same idea applies to the duplicate-position case in InsertLocated. I throw the typed error from every one of these sites so no path is left producing the old string. The new types should probably still derive from Error, so any generic handler further up keeps working. I still need to check how they are declared.

I could have kept the atomic here and adapted it only at the factory. But then the paving matrix and reader would keep their own switches, and a job-scoped cancel would still not reach them. Passing the flag by reference through each function is cheap and keeps the threads free of global state. Where a stage may have no job, as in the paving matrix, a nullable pointer is used. Here the caller always has a job, so a reference fits.

Some edge cases need care. A walk failure on a worker thread is recorded as kWalkFailed and raised after the join. It presumably goes through WalkFailed, so it picks up the new type as well. I should confirm that Raise's last branch calls it. The serial hint loop in BuildAllCells and the prefix-following loop both throw Abort directly. They keep doing that with the same message.

Tests should cover four things. A cancel set before or during BuildAllCells must surface as Abort and never as a partial result. A forced walk failure must raise the typed locate error, and the factory must report msg::CoordinatesTooFar for it. A cancel on one job must not stop a second, independent job. Inserting a point whose fan cannot be formed must raise the duplicate-position type, with the cavity undone.